Each substep walks every particle once to integrate it, then walks them all again when the interaction pass builds its grid. That extra full pass costs time on every substep. The step should integrate each particle during the build walk instead, with results bit-identical to today's.

Today `step` calls `integrate_stage` over all particles, laps `kStageIntegrate`, and then runs `interaction_pass`. Each sweep of that pass starts with `grid.build`, which walks every particle again. Integration only touches one particle at a time, so it can run as a per-particle hook that the first build applies just before it reads each particle. Only the first sweep gets the hook. Later sweeps must not integrate again. When `effective_iterations` is zero there is no build, so the pass has to walk the particles itself to apply the hook. The hook object holds a pointer to the params and the recorded-end buffer, so it has to outlive the pass. A local const object in the substep loop does that. The integrate lap will then measure almost nothing, because the real integrate time is counted under contacts. I'll say so in a comment rather than move the clock laps.

The risk is ordering. Random draws, reactions, border wrap or wall handling, and `substep_start` recording must come out exactly as the standalone walk produces them. A test should run a mixed set of particles, some expired and some at extreme temperatures, under both wrap and wall borders. It should reset the random state, then compare `integrate_stage` against a build with the hook, checking the particles bytewise and the recorded positions for equality.